The eigen analysis writes two files, the eigenmaps and a summary of them. Each is committed on its own, one after the other. If the eigenmaps file is committed and then the summary cannot be committed, for example because its target is write-protected, the folder ends up with new eigenmaps beside an old or missing summary, and nothing tells the user. The two files describe one result. They should appear together or not at all, and a file that was already there should stay as it was when the job fails.

In PageEigenAnalysis I open a TTextWriter for Result.MapsFile, fill it with the kept eigenvectors, then open a second writer for Result.SummaryFile. The summary holds the file names, the explained variance, Omega and the eigenvalue table. I commit maps and then sum. If anything throws while I am still writing, neither writer has committed. That case is probably fine, provided an uncommitted writer leaves its target alone, which is the behaviour the new set tests expect. The gap is between the two Commit calls. Once maps.Commit succeeds, the eigenmaps are already under their name, so a failure in sum.Commit leaves the new maps next to a stale or missing summary.

Swapping the order of the commits would only move the gap, because then the summary could land without its maps. I am introducing an output set, TOutputSet, with AsOneResult built on it. The writers keep calling Commit as before, but inside AsOneResult their files are held back until the whole job finishes. They then appear together. If any step fails, none of them appears, older files keep their bytes, and the error message says the files were removed. So I wrap the whole block, both writers and the eigenvalue loop, in AsOneResult and leave the writing code itself unchanged. The per-epoch cross-spectrum writer and the test writers get the same treatment. The test writers can then stop removing their run files by hand.

AsOneResult only needs to cover the two file writes. The step that removes the first eigenvector from every frame comes after the block and stays outside it. Result.ExpVar and Result.Omega are computed before the block and only read inside it. I still need to check that callers reading Result.MapsFile afterwards are fine, since the file now exists only once the block has returned.

A test should pin down the failure case. If the summary target is write-protected before the job runs, an older eigenmaps file must keep its earlier bytes, no new summary must appear, and the error text must name the protected file. The normal run must still produce both files with the same contents as before.